Widget tests cannot tell whether code runs a nested event loop. The headless test build already notices such nesting, but the widget build uses the plain program application. Several printing, closing and data paths call processEvents mid-operation. Those calls should go, and widget tests should be able to check that no nested event loops occur.

Today the shared test main() builds either a headless application, which notices nested event loops, or, under PENDRIX_WIDGET_TESTS, a plain PendrixApplication. So the widget tests run without any nesting detection. That matters now because I am taking out the stray processEvents calls in the label and report printouts, in the main form's closeEvent, in AddReserveTeiln and in the archive search eventFilter. I want tests that hold the line against them coming back. The counting in LoopNesting tracks only events that come from the loop itself: timers, socket activity and meta-calls. Delivery counts a nested delivery whenever one of these arrives while another is still in progress. Reset clears the count and sets the deepest level back to the current depth.

I will have the widget build construct a WidgetTestApplication, presumably a QApplication subclass that wraps each delivery in a LoopNesting::Delivery, and keep the message service setup unchanged. The header comment should say both builds notice nesting. The drivers now belong with the headless group. A test should call Reset, run a print or a close, and expect NestedDeliveries to be zero.